Every host-set parameter value reaching the audio thread runs two dynamic_casts per process call: one from the wrapped parameter to a panel control, and one from its DSP unit to the control unit class. This is wasted work on a hot path. Host values should reach the control unit the same way, without per-call type checks.

Right now param_info::ApplyToEngine casts wrapped_ to CControl and then casts control->dsp_object() to ug_control before calling SetValueFromHost. Both casts run on the audio thread on every call. The first one always gives the same answer for a given param_info, because the wrapped object never changes type. So I do the cast once, in the constructor, and keep the result in a new member, control_. It is null when the parameter is not a panel control. That means the header needs a forward declaration of CControl.

For the second cast, I put a virtual no-op SetValueFromHost on ug_base, next to Automation(), and make ug_control override it. Then any unit can take the call through the base pointer, and this file no longer needs to include modules/control.h. wrapped_ is set to null when the parameter goes away, so I check wrapped_ before touching control_. A stale control_ must never be dereferenced. A test should confirm three things: a host value still reaches a control unit, non-control parameters do nothing, and a call after the parameter is removed is a no-op.